Rebuild Metadata is meant to change only the layout of a photo's metadata, but today it changes values. Numbers come back as the tool prints them, so an exposure time of 0.7692 s becomes 0.8 and an aperture of 2.83 becomes 2.8. A maker note's preview picture, which lies outside the note, is lost. A PNG's creation time loses the form it was stored in. XMP properties in a namespace the tool does not know, such as a drone's, are dropped. Rebuild should keep every value exactly as stored. Separately, each edit runs the metadata tool more times than its steps need, which makes editing slow.

The edit runs as a sequence of steps. read() fetches the whole reading with m_tool.imageInfo and kEveryTag. write() runs the scripts and checks them at once. readBack() then reads the copy again as it would replace the photo. leftInCarriedImages() always reads the thumbnail and the embedded documents. A rebuild script of the form "-all=" plus a copy of "@" with "-all:all" or "-all" is completed by rebuildCompletion() with "-unsafe" and "-icc_profile". That keeps the camera's unsafe tags and its profile, but the values are still copied as the tool prints them. The rounding comes from there, and adding "-n" to that completion fixes it at the source.

The other losses come from things the tool cannot carry through a rebuild at all, and no extra copy argument will bring them back. So I keep them aside before the rebuild and write them back after it. A small structure, RebuildKeeps, holds three things. The first is the pictures a maker note points to, kept as place "Group:Name" plus bytes. The second is the PNG texts, through platform::PngText. The third is the XMP packet as the tool extracts it, plus its property list, so I can tell which properties the rebuilt XMP no longer has. keepForRebuild() gathers this and restoreAfterRebuild() puts it back. The restore is a write of our own, so it has to count as one.

That is the link to the second need: fewer tool runs. I add a write counter, m_writes, bumped through noteWritten() after every command that wrote or may have written the copy. A failed or cut-off command might still have touched the file, so it counts too. readWhole() records m_readAtWrites whenever a reading succeeds. currentReading() returns m_edited or m_before only while the counter has not moved since that reading. With this, readBack() can reuse the reading write() already took, as long as nothing was written in between. The steps after the read-back can run their commands only when that reading shows something left. The risk here is a write path that forgets to note itself and so leaves a stale reading. Every call site that writes still needs a look, including moveXmpToItsPlace and the group removals.

For JPEGs, copyPhoto() sets m_isJpeg from the SOI marker. read() sets m_holdsNoDocuments when the reading shows no MPF tag, no FlashPix tag, and nothing in a trailer. A Samsung trailer counts only when it carries binary data. In that case leftInCarriedImages(false) and the embedded-document reading can be skipped. The thumbnail can be taken from the bytes the reading locates, rather than from a separate tool call, when it has no metadata of its own.

To save a command, post-scripts that only remove tags can go with the plan's removals in one command. postScriptRemovals() returns their lines, or nothing when they cannot be merged. m_postScriptsWritten records that they already ran, so they are not run twice. m_groupLines carries the group removals from the first reading into that same command. The step comments at the top of the header have to describe this new flow.

Tests should pin down the following. A rebuild keeps exposure and aperture as stored, compared with "-n". It keeps a maker note preview, using the Minolta fixture. It keeps the form of a PNG's creation time. It keeps unknown drone-dji XMP properties next to a dc:subject. Add Keywords must keep every entry of every keyword list in the list's own form, both in the file tests and in the planner rows, because the merged command must not change what gets written.